After the last level of a set is won, Enter takes the player back to the set list. The window can then deliver that same press a second time, and the list treats it as a fresh Enter and leaves the list or opens an entry. The list should stay put until a genuinely new press arrives, and the key's release should not act on it either.

Today `on_key` passes every event to `sets_key`, including a down event for a key that is already held. `went_down` already tells a real press from a repeated one, and `quick_key` only runs on `went_down`. So when the Enter that closed the final level brings up `S_SETS`, a second down of that same Enter reaches `sets_key`. That is the source of the bug: it is the same physical press, and it went down before the list existed.

I will gate `sets_key` so it runs only when `went_down || !down`. That keeps fresh presses and releases and drops handed-on repeats. I would rather do this in `on_key`, beside the existing `went_down` use, than teach `sets_key` about key history itself. Releases still reach `sets_key`, so I need to check that a release with no matching press is a no-op there. The test should pin this down. It walks the second level to its end, sends Enter down and asserts the list is visible. Then it sends Enter down again and Enter up, and asserts that `S_SETS` is still visible, `game_mode` is still `MODE_MENU`, and the title shows both levels solved.